The voucher number that the post dialog proposes comes from a separate counter, not from the ledger. That counter only moves when someone posts a voucher, so it can drift from the JV- numbers that actually exist in journal entries, and the proposal then no longer tracks them. The proposal, and the "already used" hint, should always be one past the highest JV- number actually posted for the organisation.

Right now getNextVoucherNumberAction peeks at the business_counters row of the journal_voucher series. When a typed voucher number is posted, claim_voucher_number checks that it is free and then calls advance_business_number, but only for numbers that voucher_series_value accepts. That is the only thing that keeps the counter in step with the ledger. It also takes the counter row lock before the insert, on every typed voucher number of the series. I would rather derive the proposal straight from journal_entries. I will take the max of the numeric part of entry numbers matching '^JV-[0-9]{1,12}$', add one, and format it with format_entry_number. This goes in a shared read helper in the ledger reads, which both the action and the "already used" error message call. An empty ledger gives 1. The regex keeps the same shape that voucher_series_value accepted, so JV-ABC and numbers longer than 12 digits stay out of the series.

With this in place, peek_business_number, advance_business_number, voucher_series_value and kVoucherSeries have no users left, so they go. The action handler gets a new name so it does not clash with the helper. Existing journal_voucher counter rows become dead data, which I still need to look at. I should also confirm that a partial index matching this predicate exists, so the max stays cheap. Tests should cover these cases: an empty ledger proposes JV-000001, a hand-typed JV-000500 moves the proposal to JV-000501, non-series numbers are ignored, and a duplicate number gives an error naming the next free number.